In the Plan view's text tool, each completed text re-arms the tool for the next one. That next text's dialog should open at once, as the first one does. Today it does not, so the user cannot type it straight away. When the user cancels that dialog, the tool should end, and the same click should select the node under the cursor. That way, leaving text mode feels natural.

In PlanClick, MyText shares a case with StretchLine, FilletLine and ChangeParam. They all go through the passAndRearm lambda. The lambda passes the click to the new-shape tool, and if the placed shape is complete it ends the tool, saves an undo point and calls StartPlanShape(mode) again. The lambda returns nothing, so the caller cannot tell whether a shape was finished and a new one started. For text that matters, because a freshly started text needs its dialog asked for at that moment. Asking on every click would be wrong. I am making the lambda return true only on the completing path and false on the early returns. The other modes ignore the result, so their behaviour is unchanged.

MyText then gets its own case. When passAndRearm succeeds, I dynamic_cast plan.placedShape to MyText and call AskText. If that returns false, meaning the user cancelled, I call plan.SelectPlanNodeAt(port_) so the click still selects the node under it. I think the cancel path inside AskText ends the tool itself, but that still needs a check. The MyText.h include is needed for the cast. A workflow test should drive real clicks with the start-up text dialog active. It should confirm that the second dialog appears and that cancelling it leaves exactly one text and a selected node.